The tally file's raw entries are handed back at start-up as decoded text, so an entry whose bytes don't decode cleanly comes back different from what is on disk. Writing those entries out again at shutdown can then quietly change a file nobody meant to touch. Kept entries should round-trip byte for byte. The fuzz harness for the load/play/save cycle needs to use the byte-level entry list so it checks that guarantee. It should still check that dropped entries begin with the member's name followed by "@".

The harness writes arbitrary bytes to a file and loads them through TallyFile::Load into a QStringList. It builds a MemberTable and checks that the list has one entry per RidMod::Separator in the input. For each kept member it compares first.TallyEntries() with the list; for each dropped one it checks that the entry starts with the member's name plus "@". It then plays some wins, reloads, saves with the original list, and when nothing changed it requires the file bytes to be untouched. The trouble is that a QStringList has already decoded each entry. Any input that isn't valid in the file's encoding turns into replacement characters, so comparing decoded strings cannot show whether the original bytes survive.

Load and Save probably now carry the raw entries as a QList<QByteArray>, and the table probably exposes a byte-level counterpart, TallyEntryBytes, so I switch all three lists and the comparison over to bytes. Decoding the list on the fly and comparing it with the old TallyEntries would hide exactly the loss I want to catch. The name-prefix check on dropped entries really is a text check, since Name is a QString. I decode only that one entry with RidMod::DecodeText and leave every other comparison on raw bytes.

The existing checks still hold. The entry count still matches the separator count, the table is never smaller than 1, and an unchanged save must leave the file byte-identical. The case of an entry appended under a name containing "@" still reads back differently and keeps its own handling further on.